When the QX3 token reader meets damaged input, its error text names the line in English, for example "line 3". That text is passed on as the error when a ".LB3" text library fails to load, so users can see it next to the rest of the user-facing wording. The error should name the line the Japanese way, as "3行目". The line number must stay correct, and a broken reader must keep reporting the same failure until it is given new input.

The test BrokenInputStaysBrokenAndNamesTheLine feeds the reader damaged input. It checks that ReadToken and SkipTo keep returning CQx3Reader::kBroken, and that ErrorText() contains "line 3". It then attaches "z" and expects reading to start over. The new LB3 library reader copies m_Reader.ErrorText() into its own error when a read comes back broken. Whatever wording CQx3Reader produces therefore reaches users as the reason a library did not load, and it should read as Japanese.

The wording itself belongs in the reader's source, which I still need to look at. In this test, only the expected substring changes, to "3行目". I keep using find on a substring rather than comparing the whole message, so the rest of the sentence can change without breaking the test while the line number stays pinned. The literal is a plain string in the test source, so the message probably has to use the same encoding as the test source, most likely UTF-8, not CP932. I need to check that the reader builds the text that way. The number 3 still depends on how lines are counted: an LF counts as a line, a CR does not, as the table case "CR is not counted as a line" already pins.

While editing this file, I also split two table entries in TokensLinesAndEnd, "escape stops at a non-digit" and "Shift-JIS bytes as they are", so each field sits on its own line. Their data and expected results stay exactly the same.